Code that reads an ICD or CHOP lookup result indexes Columns[] with bare numbers such as 11. A reader cannot tell from those numbers which column holds the sex restriction, the validity years or the German text, or that ICD and CHOP give some columns different meanings. LookupMSCode's header also says nothing about what it does or why it writes into the loaded table. Both should be clear from the header.

At present LookupMSCode in the implementation reads result.Columns[11] with a bare index to find the German text of an L89 code. Other readers of the ICD and CHOP columns probably do the same. The column meanings exist only in people's heads, and they differ between ICD and CHOP: column 0 is the star or secondary marker for ICD but a laterality flag for CHOP, and column 1 means "not a main diagnosis" for ICD but "unspecific two-digit code" for CHOP. I will add a named enumeration next to LookupDomainNumber in the header. It gets one enumerator per column, 0 through 12, and several enumerators carry a short comment with both meanings where they differ. A plain enum rather than an enum class keeps Columns[Col11TextDe] usable as an index with no cast. Then LookupMSCode uses Col11TextDe instead of 11. Other places that index Columns with literals still need checking. I can convert them later.

The declaration of LookupMSCode gets a comment. It says the function does a normal LookupCode and then, for L89.1 to L89.3 from 2011 on, raises the grade in the German text by one, because the catalogue renumbered the grades. The comment also says the function writes into the loaded table, and that no rule calls it at present. The existing DiagnosisTextAdjustmentByYear test already covers both years and the three-character key. It still reads Columns[11], which equals Col11TextDe, so it needs no change beyond the year scoping.